The Options, Keys, Embedded texts, Debug, Test frequency and About commands in the menus do nothing yet. There is no way to edit those settings or to reach debug mode. Writing while debug mode is on also sends the transmit-power calibration without asking, even though calibration belongs to one radio and the values may come from another radio's file. The maker's link in the status area is plain text.

These commands should open working windows. The windows should follow the chosen language and show fresh data after a file is opened or a radio is read. A write in debug mode should name the calibration values and ask before sending them.

Today the main window builds its menus, toolbar and frames, then connects the session and restores settings. Actions such as m_optionsAction, m_keysAction, m_embeddedTextsAction, m_debugAction, m_testFrequencyAction, m_aboutAction and m_relockAction exist, but nothing hangs off them. startWrite is called with m_state.debugUnlocked, so whenever the state says debug mode is unlocked, calibration goes out silently. m_linkLabel is a bare QLabel with no address.

I want the five feature dialogs to be windows of their own, without an owner, so they stand beside the main window rather than sitting on top of it. I hold them as unique_ptr members and create them all at start-up, hidden. A parented, lazily created dialog is the obvious alternative, but it would miss language switches made before it first opens. With the dialogs built up front, retranslate can simply loop over a featureDialogs() list. The About box is different: it belongs to the main window, stays above it, and is a plain child pointer. Because the header only forward-declares the dialog types, the destructor has to be defined out of line in the source file. Since the dialogs have no owner, an open one would keep the program running after the main window closes, so closeEvent hides them all.

Each dialog works on a reference to the editor state. It loads on present() if it was hidden, and on confirm it emits the edited copy. One slot, applyDialogEdit, replaces m_state and calls showState. After openDataFile and readFinished, reloadDialogs refreshes any visible dialog. Decoding leaves the debug flag locked, so reloadDialogs also pushes m_state.debugUnlocked through setDebugUnlocked. That keeps the relock action's visibility and the power-tuning dialog's sliders consistent with the state. updateEnabled disables each dialog's confirm button while a session is running, so an edit cannot land in the middle of a read or write.

Debug mode is entered by a click gesture on captions in the options dialog and left again with two clicks on the relock action. Both are timed by the mode's own rules, not the desktop double-click interval. Relocking also resets the unlock gesture. To make that timing testable, the clock is an injectable std::function, seconds since midnight with fractions, defaulting to QTime::currentTime.

For the write path, when debug mode is on I ask a Yes/No/Cancel question built from Messages::WriteCalibration, filled with powerTuning1 and powerTuning2. Cancel abandons the write before focus moves or the grid commits. No still writes, but without calibration. Yes writes it. The answer, not the debug flag, is what goes to startWrite. A read never asks. The status link becomes a LinkLabel, and its header declaration changes with it.

Tests should pin down several behaviours. A language switch retranslates hidden dialogs. Confirming a dialog updates the main window's state. Opening a file or finishing a read reloads open dialogs and relocks debug mode. Confirm buttons are disabled during a session. Closing the main window hides every feature dialog. With an injected clock, the unlock gesture and the two-click relock should work at the boundaries of their timing. For the write prompt, Cancel must start no session, and No and Yes must start a write with calibration off and on respectively.